The simulator's practice command can only run a whole fight: `--practice` takes 1, 2, 3 or mid, and `--out` is required. To work on one boss attack you have to play through every attack before it. Each run also has to write a replay file, even when I only want to watch the printed output. I want `velmora-sim run --practice BOSS[:ATTACK]` so that, for example, `2:3` starts Petra's third attack. The attack should be checked against the chosen difficulty. `--out` should be optional, and replays of a single attack should play back and verify correctly.

Today RunPractice turns the `--practice` value into a fight with PracticeFightFromName. It rejects anything other than the four names, demands a non-empty `--out`, runs the practice, and always writes a replay through PracticeReplay(fight, difficulty, score, inputs, seeds). PlayFile rebuilds a run from a file by setting `p.practice` from PracticeFightOfStart. A file that begins at one attack would therefore lose which attack that was and play as the whole fight.

The parsing logic should live in one place, because the game launcher accepts the same `--practice` syntax. ParsePracticeName splits on the colon and rejects an attack on the mid-boss. It checks the attack number against BossAttackCount for the given difficulty, or for difficulty 1 when that difficulty is not 0..2. The difficulty isn't known until ParseRest has consumed `--difficulty`, so I call the parser twice. The first call passes -1, which rejects bad boss names early, before any other option is read. The second call passes `o.difficulty` and rejects an attack the boss doesn't have on that difficulty, with a message that gives the valid range. The launcher uses the same two-step approach for the same reason. Reordering argument parsing instead would be more invasive.

For `--out`, TakeOption returns false when the option is absent, and can also set an error. I need to tell three cases apart. If the option is present but empty, I report "--out needs a file". If TakeOption set an error, I report that error. If the option is absent, the run plays, prints, and returns 0 before building a ReplayFile. The existing check that reports "the practice played no frame" still runs before that early return, so an empty run still fails with exit code 2.

Elsewhere, `o.practiceAttack` and `p.practiceAttack` have to exist in SimOptions and be honoured when the practice scene is constructed; scPractice now takes a fight and an attack. PracticeReplay must accept the attack and encode it in the start value through StartOfPracticeFight(fight, attack). PlayFile must recover the attack with PracticeAttackOfStart. That keeps play and verify consistent with files written by run. The usage text also needs the new form.

Tests should pin down several behaviours. `2:3` on a difficulty where the boss has three or more attacks runs and round-trips through export and verify with the same attack. `mid:1`, `1:0`, `1:abc` and an attack above the count for the difficulty are each rejected with their messages. A bare `1` still means the whole fight. A run without `--out` exits 0 and creates no file, and `--out=` is rejected.